The editor tests in this file have grown heavy. Many of them check things that other suites already own: timer states, null editors, the row layout of the nav arrows, the list's row count per column, the stored list type, the scheme values held before a save. A small behaviour change then breaks several tests at once, and it is hard to see what each editor test is for. I want every test here to pin only the editor behaviour it is named after, with names that say what it proves, while keeping the same user-visible guarantees.

At present each editor test opens a skin and then checks much more than its title promises. The dragging test asserts that the editor is non-null and that its timYet timer is idle after filling. It checks one value landing before the tick, calls timYet_Timer twice, and checks that the timer stops and that a later value applies at once. The label test walks every nav label after the first to check its y and that each sits right after the previous one, then checks that every label is hidden. The list, numeric and scheme tests have the same extra assertions: entry counts tripling, listType being "snap", timTRefL being active with the cell count unchanged, and highColour and fontName read straight from the document.

The trouble is overlap. Comments in this file already say which behaviour belongs to SkinDocumentTest and which to the end-to-end run. The row layout and visibility of labels, and the document's stored fields, are probably covered closer to their own code too. When those rules change, these tests fail for reasons unrelated to the editors. I keep what only a window-plus-editor test can show: a drag applies one value per tick and the last value lands, label edits reach skin.ini, list column and type changes reach the mock-up and the file, numeric edits rebuild the list once the typing pauses and pick up values changed in other editors, and the scheme editor saves without losing an unsaved layout change.

I could keep the timer-state assertions and only shorten the rest. But isActive is an internal detail, while "held for the tick, then the last value lands" is the behaviour the title names. So the dragging test sets 1000 while idle, then 1200 on the same bar and 1300 on another. It checks that left is still 1000, which shows both that the idle value applied at once and that the later ones were held. After one timYet_Timer call it checks that left is 1200 and top is 1300, and that the marquee widget's x is form1::px(1200). Taking a reference to document().layout makes this read shorter. With no timer checks left, the QTimer include can go.

I am dropping the ASSERT_NE null checks on purpose. pictureEditor, listEditor, advancedEditor and schemeEditor are expected to give back a live editor. If one ever returns null, the test crashes where it would otherwise fail cleanly. That is a loss of diagnosis, not of coverage, and every later line would fail anyway. For the nav labels, checking that the first label is hidden after chkVis is clicked is enough here. Whether all arrows follow together is a layout rule, not an editor rule.

Two names have to change so they match what is left. LabelsMoveAtOnceAndTheArrowsStayInOneRow becomes LabelEditsAreSaved. NumericEditsReachTheMockUpAndTheFile becomes NumericEditsReachTheMockUpAndShowValuesChangedElsewhere, because that test never saves and its second half checks that Ftop shows 2000 after the Flyer bar moves. The comment about which suite owns what moves above that test. The "rebuilt when the typing pauses" note moves onto the timTRefL_Timer call. The other test files are being trimmed the same way, so this file should follow that pattern rather than stand out.

What must stay pinned: the dragging test's value held before the tick and its last value after the tick on two bars. The saved lines 13 and 15 for labels. The list's snap type hiding entries, and its saved line 12. The cell count shrinking after the timer fires. The scheme.cfg content, the preserved snap.top of 1500, and the nav label colour after saving.